Turning a stored module time ("yyyy-MM-ddTHH:mm:ss.zzz") into milliseconds on a zone-free axis belongs to how the journal stores times, yet today it sits in the timing chart's trace code. Journal code that needs it has to reach into chart code to get it. I want this conversion to live with the journal, and the chart, axis and journal window to use it from there. Its results should stay exactly as they are now.

Today ModuleTimeMs sits next to the trace code. It checks the text by hand against the form "dddd-dd-ddTdd:dd:dd.ddd" and requires a valid QDate, an hour of at most 23, and minutes and seconds of at most 59. It then counts from the Julian day of 1970-01-01 as if the time were UTC, so there is no daylight-saving gap and no repeated hour. JournalWindow calls it in follow() when a module's first row is lowered, in refreshChart for the rows' span and the filter's from/to, and in firstRowMs. ModuleTimeText, its inverse, stays in the trace code.

I will move the function into journal/journal_order.h as JournalTimeMs. The journal ordering code probably needs the same axis, and the chart already depends on the journal, not the other way round. I could leave it where it is and have journal code include the trace header, but that turns the dependency around. A forwarding alias under the old name would only leave two names for one thing. Instead, the trace header includes journal_order.h, so its current includers still see the function. Its comment on ModuleTimeText will point to the new name, and so will the time-axis header comment.

In the window, only the call sites change. Parse failures still give nullopt, so rows with bad times are still skipped and an empty filter bound still falls back to the rows. The old test moves to the new name and must still check the points that matter: the EU spring-forward pair comes out 3600250 ms apart, ModuleTimeText round-trips, 1970-01-02T00:00:01.002 gives 86401002, and every malformed form is rejected. The axis and window tests switch to the new name as well.